Saving Config.dat or Server.dat changes what the file is, not just what it holds. If the settings file is a symbolic link, for example to a shared folder, a save replaces the link with a plain file, and the real file never gets the update. A save also resets the file's permissions to the default, minus the umask, and hands ownership to the relay's user. If the settings folder lets the file be written but nothing be created beside it, the save fails outright. Saves should update the file the path really names, keep its mode and owner, and survive a power cut.

Today `WriteFileAtomically` encodes the path and opens `target + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0644. It writes the data in a loop that retries on EINTR, fsyncs, closes, and renames the temporary file over the target. The rename is the atomic step, but it acts on whatever sits at the path name. A symlink there is replaced by a regular file. The new inode gets 0644 narrowed by the process umask and the effective uid and gid. Nothing syncs the directory, so the rename itself may not survive a crash. A `.tmp` left by an earlier crash is silently reused through `O_TRUNC`.

To keep a link a link, I resolve it first and work next to the file it finally names, because a rename only works within one directory. I'll follow links with `lstat` and `readlink`, resolving relative link text from the link's own folder, and stop after 40 hops. If there is a loop, I return the last path and let the later open fail with a real error rather than guessing. If a link points at nothing yet, I treat the name it points to as the file to create. I could use `realpath`, but it fails on a dangling link and also rewrites the directory part, which I don't need.

Once I have the target, I `stat` it. If it is a regular file I take its permission bits, otherwise 0644. I unlink any stale `.tmp` and create a fresh one with `O_EXCL | O_NOFOLLOW`. After writing, I `fchmod` to that mode so the umask can't narrow it. If the old file belongs to someone other than the effective uid or gid, I `fchown` the temporary file to the old owner. Only then do I fsync, close and rename. After the rename I open the target's folder and fsync it. For a bare name that folder is "."; for a file directly under "/" it is "/".

Some cases can't use a temporary file: a folder where only the file itself is writable, or an owner we aren't allowed to give away. If the create fails with EACCES or EPERM and the file exists, or if `fchown` fails, I fall back to rewriting the target in place. That opens it with `O_NOFOLLOW`, writes the whole record, and only then calls `ftruncate` and fsync, so the file is never shorter than the record. This isn't atomic, but it beats failing the save. I'll move the write loop into a helper because both paths need it, and use a `drop` lambda for the close-and-unlink cleanup that several steps share.

Related files need the same care. The instance lock should open its file with `O_NOFOLLOW` and create it with `O_EXCL`, and say clearly when the lock path is a link or not a regular file. `createIfMissing` should not create through a link either. The new `<climits>` include is for `PATH_MAX`.

The tests should check a plain file, a relative link into another folder, an absolute link, and a link to a link. In each case the target gets the record, keeps mode 0640, and keeps its uid and gid; when running as root the file is first given to 65534 so the owner actually changes hands. The shown path must still be a link exactly when one was made, and no `.tmp` may remain in either folder. A separate test should cover a folder that lets only the file be written and check that the save still lands in place.